Today the escriturador can build, read and validate a SINTEGRA file, but it cannot fix one. When validar reports purely mechanical faults, someone has to edit the file by hand. Those faults include blank lines, wrong line endings, padding and alignment, blanks written as zeros, record order and a wrong register 90. A "corrigir" command is wanted. It should write a repaired copy without ever changing a value, date, CNPJ, inscription, code or description. It should report every change, list what only a person can decide, and finish with validar's verdict on the result.

The same work should fix two Windows problems. Paths and folder names outside the ANSI code page do not survive the trip to the file system. Accented messages come out garbled in a Brazilian console.

The help text should also say where the guide can be found.

The command-line front end dispatches on the first positional argument to gerar, campos, validar or ler, and each command has its allowed options in kCommandOptions. I am adding corrigir as another entry. It takes one file, -o SAIDA, --simular, --json and --estrito, and it needs the reference tables folder, the same one tables_dir() already computes for the library. The repair itself lives in a separate unit behind escriturador::corrigir. Here I only parse arguments, check the operands and pass them through as a designated-initializer struct, the way validar is called.

The operand rules are simple but need care. Without a second positional I say the file is missing, and with a third I name the extra argument. -o may be left out only when --simular is given, because a dry run writes nothing. I pass the output as an empty string when it is absent, not as an optional. --simular becomes a new boolean in Arguments, parsed alongside --regras. Adding "corrigir" to kCommands matters for the closest() suggestion, so a typo like "corigir" points to the right command instead of falling through to gerar. The usage line and a help paragraph give the exit codes: 0 when SAIDA is clean, 1 when errors remain (SAIDA is still written), and 2 when a file cannot be read or written.

The Windows part is the deeper fix. Right now argv arrives in the ANSI code page, getenv does too, and std::filesystem::path built from a narrow string goes through the same code page. A folder named in Cyrillic or another script is therefore mangled before it reaches the file system. Messages are printed with printf as UTF-8 bytes, and a cp850 console shows them as mojibake. I could try setting the console code page to UTF-8, but that changes the user's console state and still leaves argv broken. Instead, the host layer gets program_arguments, which reads the wide command line, plus environment, path_of and text_of, so the program handles UTF-8 everywhere and converts only at the edges. print writes wide characters when the target is a console and raw bytes otherwise.

In main I call prepare_console after handle_interruption. I then rebuild an argc/argv pair from the UTF-8 arguments and hand it to run unchanged. The vector of strings must outlive run, and the pointer array ends with nullptr like a real argv. load_library and tables_dir switch to environment() and path_of(), and error text uses text_of(path) instead of path.string(), which would throw or mangle on Windows. Every printf and fprintf in this file becomes escriturador::print. The format attribute keeps %zu and the other C99 conversions working and checked under MinGW.

Edge cases: CommandLineToArgvW can fail, and the host layer then falls back to argv. A redirected stdout must stay plain UTF-8 bytes so that files and pipes are unchanged. The console mode change that lets ESC [ K be honoured is restored at exit. An empty environment variable still counts as unset, as before.

Tests should cover the corrigir operand errors and the --simular allowance, and check that the help text lists corrigir. The fuzzer should check that corrigir never raises the count of a rule it repairs and never changes a fact in a line it carries through. On Windows, a test should pass a non-ANSI path to validar and check the output encoding when stdout is redirected.